The benchmark suite already rejects a user-named layout that is empty or uses characters outside [a-z0-9_]. A user-supplied sweep gets no such guard. Its name can collide with a built-in sweep or with the reserved word "all". A sweep whose checksum disagrees with the reference block is also not reported as a clear failure. These cases should be refused with clear messages, and each should be covered by a failure test.

The failure table `kFailures` pairs each shell invocation of the suite with the exact stderr it must print. For layouts it covers a name that is empty and a name outside [a-z0-9_], driven through `VOXGRID_TEST_LAYOUT_NAME` on `$NAMED_SUITE`. Sweeps have no matching entries. I expect the suite to gain a sweep hook, probably set through an environment variable like the layout one (`VOXGRID_TEST_SWEEP_NAME`). Its name then has to be checked against existing sweep names such as "gather", against the reserved "all" (which probably selects every sweep), and against the same character set. It should reuse the layout wording: "the sweep name ... is taken" and "holds characters outside [a-z0-9_]". Using the shared wording keeps the messages uniform. How the test sweep is registered, and where its checksum is compared, still needs a look in the suite sources.

The checksum case matters most. If a sweep reports a value that differs from the reference block, every affected case should fail. The summary line should name the first failing case, the sweep, both values, and the sample process's exit status. To pin that down I run the nested layout only, at shape 2x2x2, with one sample and one repetition and JSON sent to /dev/null. That keeps the expected text deterministic: 2 of 2 cases fail, and the first is nested/shape:2x2x2/threads:1 with 8 against 24, exiting with status 1. Case order and the two values must stay stable for the exact-match test to hold.